The window tests split closely related behaviour across separate cases that each build their own windows from scratch. Creating a window and having that creation refused are really one story, and so are destroying a window tree and then querying the dead handles. I want each of these pairs in a single test whose name says everything it covers. The invalid-handle checks should use handles that destroying a real parent actually left behind, not a throwaway window made only to be destroyed.

At present, CreationSendsNcCreateCreateSizeMoveInOrder checks the message order and state of a new WS_POPUP top-level window. CreationFailsWhenNcCreateOrCreateRefuses is a separate test that registers the "Veto" class with vetoProc and expects CreateWindowExA to return nullptr. In the same way, DestroyingAParentDestroysChildrenInWindowsOrder ends with IsWindow(top) and IsWindow(b) false. InvalidHandlesGiveFailureValuesWithoutCrashing then makes a fresh top window and destroys it only to get a dead handle. That second setup duplicates state the first test has already produced.

I'll fold each pair into one test and rename it to cover both halves: CreationSendsNcCreateCreateSizeMoveInOrderAndFailsWhenNcCreateOrCreateRefuses and DestroyingAParentDestroysChildrenInWindowsOrderAndTheirHandlesGiveFailureValues. In the second one I drop the extra topLevel and DestroyWindow calls. The RECT, IsWindow and GetWindowRect checks then run against the top handle that the tree teardown already invalidated. That is a slightly stronger test, because it shows a handle killed through parent destruction behaves like any other invalid handle. The other choice would be a shared helper that both tests call. That keeps the duplication and gains nothing, since each second half only needs the state the first half leaves.

The main hazard is name clashes once two bodies share a scope. The veto half declares wc and may reuse names such as w, which the creation half already holds, so I still need to check every declaration for collisions. The veto half also starts after Log::clear and the creation messages, so any log expectations it makes have to be read against that. The creation half's window w is still alive at that point. I should check that nothing in the veto half counts top-level windows or otherwise assumes a clean slate. The assertions themselves stay the same; only the grouping and names change.